The converter's core dialog model is tied directly to the SDL-based preview player and to QImage, so anything that uses the core also pulls in the player and a picture library, even when it never shows a preview. The core should use the player only through an abstraction, carry preview pictures without depending on a picture type, and create the player only when it is first needed. Two related problems should be fixed as well. Once sound starts, SIGTERM no longer closes the program cleanly. Asking the preview to open a named pipe, a folder or a device should fail cleanly instead of hanging or misbehaving.

Today the dialog owns a `CVideoPlayer m_player` by value, derives from `PlayerSurface`, and overrides `ShowPicture(const QImage&)`. Its `previewPicture` signal also carries a `QImage`. So the header includes `media/player/PlayerSurface.h` and `VideoPlayer.h`, and every user of the core depends on the concrete player and on QtGui's image type. I plan to replace this with an interface (`IPreviewPlayer`, made by a factory in `media/PreviewPlayer.h`) held in a `unique_ptr`. A `Player()` accessor builds it on first use. The callback interface becomes `PlayerEvents`, and pictures travel as a `QVariant` that holds a QImage. The main window unpacks it with `value<QImage>()` in a small lambda, and the test's counting slot changes its signature to match. A pimpl over `CVideoPlayer` would hide the type but would still link it into the core, so the factory is the cleaner way to cut the dependency. Every existing `m_player.` call turns into `Player().`. One side effect is that `ClosePreview` now creates the player if it does not exist yet. That is harmless, but worth knowing.

For SIGTERM, SDL installs its own signal handlers when its subsystems start. That turns SIGINT and SIGTERM into SDL quit events instead of leaving them with the program. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` keeps them with the program. The program then needs a close path that does not ask the user anything. If `m_busy` is set, it stops the job with `OnButtonStop` and sets `m_forceExit`; either way it then calls `OnCancel`. `OnCancel` already allows the exit when it is not busy or when the exit is forced. The signal wiring that calls this still needs a look.

The test should check that `ViewVideo` returns false and leaves the preview closed for a fifo made with `mkfifo`, for the scratch folder, and for `/dev/zero`. The regular-file check itself probably belongs in the player's open path. I still need to confirm where it lives.